The text-file records header is moving into its own text subfolder under records, and the UI test of job commands still includes it by the old path, so it stops building once the old location goes away. This test should compile against the new layout with its behaviour untouched, so the suite stays green while the records code is reorganised. A few call sites in the same file also don't match what the project's formatter produces, and they should be made consistent so formatting checks stay quiet.

The job commands test includes "records/textfile.h", but that header now belongs under records/text. The recipe and find/status UI tests that change alongside make the same switch to "records/text/textfile.h", so this file has to follow or the test target fails to compile. I could leave a forwarding header at the old path. I don't want that: it keeps two names for one file alive and hides which includes still need updating. Updating each includer directly is cleaner. I should still search the whole project for any other include of the old path, production code and tools included, and not only the tests I already know about.

While I'm in the file, I'll run the formatter over it. The two lambdas that set the NPC editor's path box from path("npcdata_2x.txt") are wrapped across two lines, but the setText call probably fits on one line within the column limit. The ASSERT_TRUE around lookWhileTheWorkerWaits in the skill-pane sort test does the opposite: its first argument probably runs past the limit. The formatter breaks it after ASSERT_TRUE( and lines the two lambdas up under the call. None of this changes what the lambdas do, what they capture, or the order of the clicks and checks.

No new test is needed, because nothing about behaviour changes. The build itself is what confirms the include is right. The existing tests then confirm nothing else moved: AJobReadingATableBeingReplacedIsRefused, ALoadEndingWhileACheckReadsWaitsForIt and ASkillPaneTakesNoTypingWhileItsSortRuns should still pass exactly as before. The one thing to watch is that the reformatting doesn't change how the test is read or introduce a stray edit inside the lambdas. A careful read of those spots after formatting covers that.